The test desktop's public interface has grown surface that the tests do not use, or use awkwardly. Nothing reads the kind accessor. Nothing toggles compositing after start. The tray is queried through a count plus a separate per-index centre lookup. The interface should be trimmed, and the tray should report the icons it holds directly.

At present the desktop header exposes `kind()`. It also exposes `setCompositing(bool)`, which can start xcompmgr or kill it and wait for the `_NET_WM_CM_S0` owner to clear. For the tray it has `trayIcons()` returning an int and `trayIconCentre(int n)`. The constructor is the only caller of `setCompositing`, and it passes `kind.compositing` before any compositor has started, so the kill path is dead weight. I'll fold the start-and-wait on xcompmgr into the constructor's chain, guarded by `kind.compositing`, and drop the public method. I'll drop `kind()` too, since nothing should need it. Before deleting it I still need to check that no other caller uses it.

For the tray, a caller always wants both the count and the positions. A single `QList<QPoint> trayIcons()` that handles events and returns the centres avoids a separate index with no bound on it. The centre formula stays the same. The tray test then compares `trayIcons().size()` to 1 and takes `.first()`. Since `.first()` follows a size check of 1, the empty-list case is covered.